Writing a large dataset to a legacy binary file is slower than it should be. Each chunk of turned-round values is written and then summed on a second thread, and a buffer can't be refilled until its chunk is summed. So for big arrays the writer keeps stalling on the checksum, or the checksum on the writer. Large arrays should be written and summed side by side, meeting only when both are done. The file bytes and the MD5 must stay exactly as they are now, for one large array or several with text between them.

Today qorVTKLegacyOutput::BigEndian turns each value round on the calling thread into the current buffer and calls Flush whenever the buffer fills. Flush queues the chunk with m_Summer->Add, writes it, and moves to the next of the BufferCount buffers. Before that buffer can be reused, it waits for chunk m_Chunks − BufferCount + 1 to be summed. For an array of many chunks, the write loop and the MD5 thread are therefore chained buffer by buffer. Whichever is slower sets the pace at every step, and neither can run ahead by more than BufferCount chunks.

The way out is to stop summing what gets written and sum the array's own values instead. The summer now takes a word size in Add and turns each word round itself, in small pieces, before feeding MD5. That gives the same bytes as the file. When an array is at least ChunkSize bytes, I first flush the text already in the buffer with summing, so the order in the sum matches the file. Then I queue the whole array once with sizeof(Word) and fill and write chunks without handing them to the summer. The writer never waits on the summer for the array's own chunks. At the end I flush the last partial chunk unsummed, so the array's tail doesn't get mixed with the text after it, which will be summed. Then I wait for the array's number, because the caller may free its values once BigEndian returns.

I considered simply raising BufferCount, but that only loosens the coupling. I also considered turning the whole array round once into a buffer both sides read, but that doubles memory for the largest arrays. Turning values round twice, once per thread, costs some CPU but needs only a small stack buffer in the summer. Arrays below ChunkSize stay with the text around them as before, since a separate queue entry and a final wait would cost more than they save.

Because some chunks are no longer summed, the summer's numbering no longer follows the chunk count, so waiting on m_Chunks − BufferCount + 1 breaks. I replace m_Chunks with m_Pending, the summer number each buffer holds, 0 for none. Flush takes a sum flag: it records the number or 0, advances m_Current cyclically, and waits only if the next buffer has a pending number. Write and Close call Flush(true). Text mode just turns values round into the string, now through a shared TurnRound helper.

The loop changes shape too. It now flushes whenever fewer than sizeof(Word) bytes remain, not only when the buffer is exactly full. A buffer left nearly full by Write, with less than a word free, gets n = 0 on the first pass and is flushed at once rather than looping forever. Chunks may end a few bytes short of ChunkSize, which is harmless for a byte stream. The summer's 16384-byte pieces are multiples of 2, 4 and 8, and an array's size is a multiple of its word, so no word is split.

The test should compare the file with VTK's bytes and our sum with an independent MD5 for arrays spanning more than two chunks. It should cover one double array (8-byte words), and a short array followed by a float array with text between them. That second case exercises 2- and 4-byte turning, the text flushed before each array, the unsummed tail, and two separate queue entries with summed chunks around them.